The floor window and the beam-column window each build their own strength information panel. Each has its own "?" mark next to fcm, its own concrete-class and steel-grade lists with proposals and "MPa" units, its own close button, and its own status-bar and project-name handling. The copies are nearly identical but differ in small ways, so a fix made in one window is easily missed in the other. I want both windows to share one implementation of these pieces. The visible result must not change: the same positions, the same object names and the same behaviour when the panel opens and closes.

Today `FloorWindow::buildInfoPanel` and `BeamColumnWindow::buildPresetsPanel` build almost the same widget tree under an "asxPanel18" panel. Each has a word-wrapped "Label75" explanation, the fcm = fck + 8 MPa formula, "Combo1" and "Combo2", two proposal fields with "MPa" labels, and a "Command2" close button. The "?" mark is built by hand in each window too, and each window wires it differently: the floor uses `clickInfoLabel`, while the beam-column uses `clickPresetToggle` plus `setPresetMarker(false)`. Each also keeps its own `statusPanel` pointer from `buildStatusBar`. The two copies differ only in numbers and a few choices. The floor panel is 7980, 1050, 2640 by 3600 with a 1900-high text and a clickable "Label7(7)" formula. The beam-column panel is 7980, 1005, 2580 by 4380 with a 2100-high text and a formula that cannot be clicked.

I will lift this into `ModuleWindow` and drive it with a plain layout description: panel rectangle, text height, formula top and optional formula name, list tops, list font size, whether proposals keep their frame, unit width, the first "Label7(n)" index, and the close button's left, top and height. I prefer this to virtual hooks because nothing structural differs between the windows, only geometry and names. The object names must stay exact, since window texts are probably applied by name. The inner width is derived as width minus 210. That gives 2430 for the floor and 2370 for the beam-column, which matches the current hard-coded widths. A null formula name means a static symbol label; a name makes the formula a `ClickableLabel` wired to `clickInfoLabel`. A list point size of 0 keeps the window's own font, so the floor lists keep theirs and the beam-column asks for 8.

Showing the panel becomes a single function that takes `hpc::StrengthInfoPanel`. It sets the panel's visibility, raises it, switches the mark between bold 14 in red and bold 10 in the label colour, fills both proposals and shows each unit on its own flag. The panel and both units start hidden. The mark is built without any font or colour of its own. The beam-column used to call `setPresetMarker(false)` at build time, so the first show after `formLoad` has to run for the mark to get its closed look. I need to confirm that it does.

The project-name labels and the status bar move in as well. `buildStatusBar` now remembers its panel, so `showStatus` can set the caption and background. The project caption and name can sit over the drawing. In that case each gets a white background with the label colour, so neither covers the other's text. Otherwise they take the normal text colour. Both start hidden.

Elsewhere, both windows derive from a `FormWindow` template instantiated per form, and each calls the shared builders with its layout. The old members `presetPanel`, `infoMark`, `presetMarks[8]` and `statusPanel` go. The beam-column's `clickPresetToggle` path must fold into `clickInfoLabel`. I still need to check where `selectConcreteClass`, `selectSteelGrade`, `closeInfoPanel` and `clickInfoLabel` are implemented, probably in `FormWindow`. The print entry becomes shared too. The floor still hides and disables it, so I need to check that `printAction` stays assigned for its `setEnabled(false)` call.

A test should build each window and check the object names and twip geometry of the panel, lists, proposals and "Label7(n)" units against today's values. It should check that the floor formula responds to clicks and the beam-column one does not, and that everything starts hidden. Showing the panel open and closed should flip the mark's font size and colour, the proposal texts and each unit's visibility.